The customer spreadsheet export (format 10) through LibreOffice Calc is slow. It writes each student's column one cell at a time, and every write is a separate round trip to the office process. I want a sheet to accept many cells in a single call. Each named cell should get its exact text, with tabs and line breaks kept, and every other cell, including formulas, should stay as it was.

Right now a TCalcCell's SetValue sends one "set" command across the bridge for each cell. TCTAPIV_Export::WriteStudentColumn calls it for the header and again for every answer that differs from the key, so a class of students costs a long chain of bridge calls. I plan a sheet-level SetCells that takes row, column and text triples and sends them as one "setcells" command. That command needs a Call overload that accepts a vector, since the argument count is not fixed. On the bridge side, a small Basic routine running inside the office process writes the cells, which is probably cheaper than a Python loop that crosses UNO once per cell. I prefer this to a range-wide data-array write because that would overwrite the untouched cells, and the export must keep the template's formulas and text in the rows where the student matched the key.

For edge cases: an empty list should return without calling the bridge, a row or column below 1 should throw EOleError before anything is sent, and a missing sheet should throw too. The test should cover tabs and newlines surviving the trip, a far column, a formula and a value next to the written cells staying intact, and another sheet staying blank. It also needs a SetFormula to set up the template, and the export test should expect the template's formula and kept text to remain.